Picking a file by selecting it in the dialog's list, without typing a name, and then confirming cancels the dialog instead of choosing that file. Confirming a list selection should choose the file and get the same open/save checks as a typed path.

Right now `done` takes the typed path via `std::exchange`. If the result isn't Accepted or nothing was typed, it calls `QFileDialog::done` and turns an Accepted result into Rejected. The verdict checks (`checkSaveChoice`/`checkOpenChoice`, `responseTo`, `mayClose`) only run for typed text. So when the user picks an entry in the list and presses the accept button, the dialog closes as if cancelled. The cause is that the code assumes an empty `m_typedPath` means there is no choice, but Qt closes on whatever is still selected in the list.

The fix is to fall back to `selectedFiles().value(0)` when nothing was typed. That way a list selection goes through the same verdict path, and the checks stay in one place rather than being skipped or duplicated. When neither source gives a path, or the result isn't Accepted, I pass `result` to the base class unchanged instead of forcing Rejected. Tests should cover three cases: an accepted list selection with no typed text reaches the verdict check and closes accepted when allowed; typed text still takes precedence over the selection; and a plain rejection still closes as rejected.